The status log's open result is an unscoped enum that converts silently to int. Because LOG_OPENED is 0, any caller that treats the result as a yes-or-no answer reads success as failure. Callers should have to compare against named outcomes, so this mistake no longer compiles.

Today CStatusLog::OpenResult is a plain enum with an int base, where LOG_OPENED is 0, LOG_UNAVAILABLE is 1 and LOG_IN_USE is 2. Open returns bare enumerators, and an expression like `if (log.Open(path))` still compiles. It reads success as false and failure as true, which is the reverse of a bool-returning Open. The status-log test still does exactly that, with ASSERT_TRUE on a good open and EXPECT_FALSE on an unwritable path. Those asserts fail against a correct Open, because the meaning is inverted. Making it an `enum class` with no explicit values turns every such truth test into a compile error. I prefer that over reordering the values, because reordering only hides the trap.

Once the enum is scoped, every bare enumerator needs the `OpenResult::` qualifier. That covers each return in Open and the LOG_IN_USE comparison in CPageProgram::OnInitDialog. Other callers probably exist and still need a look. The test should pin down the exact outcomes: LOG_OPENED for a writable path, and LOG_UNAVAILABLE for a missing folder.